Several source files, including the notes table loader and its tests, are laid out differently from the project's clang-format style. Examples are brace-initializer spacing, one-line switch cases, ternary chains and wrapped arrays. Running the formatter produces unrelated churn in every later change, and that hides real edits in review. The goal is to bring these files into line with the configured style with no change in behaviour.

This is layout only. In the notes table file, three things depart from what the formatter emits. The first is `m_entries{}`, which should be written with a space before the brace. The second is the `fileType` assignment in `loadPacket`, which wraps the ternary's third operand when the whole ternary fits on one continuation line after the `=`. The third is the parenthesised chain that selects `r.iterations`, `r.lastGrade`, `r.status` or `r.lastInterval`, which is aligned by hand rather than by the formatter's ternary indentation. The other files have the same kind of drift: single-line `case` bodies that the style expands, brace spacing on `TodayCounts {…}` and empty constructor bodies, operator continuation indent, and array initialisers packed to a different width. I take the formatter's output as given rather than tuning the config to match the existing code. Otherwise every contributor's editor keeps reformatting these lines.

The risk is that a reformat silently changes meaning. The ternary chain is the piece to read closely. It is an lvalue selected by `column` and then assigned `value`, and only its indentation moves, so the operands and their order stay put. No test needs adding. The existing packet-loading tests and today-count tests should pass unchanged, and a second formatter run should leave the tree untouched. The style configuration itself probably deserves a look to confirm it matches what was applied here.